The sample of two conflicting reports lives only inside the conflict-window keyboard test: form 3, with two differing cells, one of them empty on the server, and form 8, with one. Other tests of the conflict window's display need exactly these reports. Make the sample shared and identical everywhere, so the tests cannot drift apart.

Today `TwoConflicts()` sits in this test file beside `Press`. It builds form 3, "Эмнэлгийн ор", at server version 4 with a 3×2 grid. That form differs at (1,2), 5 against 7, and at (3,1), where the server cell is empty and mine holds 3. It also builds form 8, "Өвчлөл", at server version 2, differing at (2,2), 10 against 12.5. The conflict window is changing: the first difference is scrolled into view but no longer selected, so its mark is not hidden, and columns get a minimum width. Checks of that display want the same two reports, and copying the builder would let the copies drift. So I move it unchanged into a shared fixture header and include that here.

The data must stay exactly the same, because the routes in this file record choices as "keep 3" and "take 8" against these form keys. The header needs its own includes for `CopyConflict`, `EntryGrid` and `std::optional`. The function should be `inline`, or placed in an anonymous namespace, so two test sources that include it and are linked together do not clash. The existing tests in this file should pass untouched. I should still check whether any of them rely on the grid starting with a current cell, since the window will no longer set one.